Some lines in the demo-site test are much longer than the rest of the code and do not match what the project's formatter produces. They should be wrapped the formatter's way, so formatting checks pass and later edits give clean diffs. The test's behaviour must not change.

In everyDemoNodeYieldsItsTasks, two statements run far past the width the rest of the code keeps to. One is the site.page call that rebuilds the task's path plus any query from taskUrl and passes nullptr and &status. The other is the QVERIFY2 condition checking that task_price ends in "元" and has no space. They were probably typed by hand and never run through the formatter. The companion sources show the same kind of drift, such as unaligned array initialisers and trailing comments, so the natural fix is to run the formatter over the whole tree. I won't hand-wrap a few lines or loosen the width limit, because either would just drift again.

This is layout only. The arguments, the && condition and the qPrintable message stay exactly as they are, so there are no edge cases to weigh. Nothing else in this file needs to change. No new test is called for. What matters is that the test still compiles and checks the same things, and that a formatter dry run over this file afterwards reports no differences.